When someone double- or triple-clicks a shown value in one of the program's boxes on a desktop with a middle-click selection, that text sits in the selection indefinitely. Copied values are marked and taken off the clipboard after the delay and at lock, but selected text is not. Selected secrets should get the same treatment.

Today the clipboard module only tracks one thing: the value copied last, with a pending flag and a copyCount so a delayed clear only acts for its own copy. clearCopiedValue empties the clipboard if it still holds exactly that value. The X11 PRIMARY selection is never touched, so a password highlighted in a box stays pasteable by middle click. I'll mirror the copy logic with its own text and counter. When text is selected, I record it and put it back as secretClipboardData so it carries the same marking. Then I start the same clipboardClearSeconds delay, and the delay clears only if it is still the latest selection. Clearing only happens when selectionText still matches, so I never wipe something another program selected since.

Writing the selection data back fires selectionChanged again with the same text. Ignoring empty text and an unchanged value stops that loop. clearCopiedValue also clears the selection, so locking handles both. resetCopiedValue must forget the selection for tests too. The platform interface needs set, read and clear calls that do nothing by default, the Qt platform needs real ones, and the fake needs a selection string and a clear count. A test should check that the selection is empty after locking and stays untouched if someone else replaced it.